The icon code for the module column still uses Czech names (ikona, SirkaIkony, NastavIkonu) and a TileColumn parameter called "list". ikona also takes a size argument that nothing reads. The column's data is being reorganised from parallel per-field arrays into one record per slot, so the icon helpers must follow that layout. The wanted outcome: English names that say what each helper does, no unused arguments, and comments that describe what marking a tile unlaunchable now does.

Today ikona(exename, iconame, rozmer) deletes iconame, finds the program behind the command, and writes the bitmap and icon through temporary files. It ignores rozmer: the definition leaves it unnamed, and both SirkaIkony and NastavIkonu pass 0. NastavIkonu and MarkUnlaunchable reach into the column through parallel arrays (Commands, Captions, Icons). MarkUnlaunchable casts the column to TileList to call a data-side overload. That cast only works while TileColumn is-a TileList, and that stops holding once the column holds its data and its widget controls as separate members.

I am renaming the helpers to TakeProgramIcon, FirstIconWidth and SetTileIcon, and I am dropping rozmer rather than keeping a dead parameter. The parameter named "list" becomes "column" wherever it is a TileColumn. Each slot's command, caption and image now come from the per-slot record and the per-slot controls. MarkUnlaunchable clears the caption's tooltip, sets UnlaunchableCaption, and then asks the data to disable launch for slot j. Disabling launch clears the command but keeps the command as it was read, so writing the list back loses nothing. I am updating the doc comments, including the IconBuildCache note that names the two icon functions.

Callers need a sweep. The form has its own SirkaIkony() member, which probably wraps the free function and still needs a look. Tests should check that FirstIconWidth returns 0 when no module's icon can be taken and only walks slots 1 to Count, clamped to MaxTiles. They should also check that SetTileIcon on a missing program returns false, leaves the caption reading "NELZE SPUSTIT" with no tooltip, clears the command, and keeps the kept command and the description.